Today the main window always comes from one process-wide definition. The seam build swaps that definition through a test hook before any window is made. A test cannot give one window a variant definition without changing global state that every other window shares. Each MainWindow should take the definition it is made from when it is constructed, with the window's own as the default. That way tests and the seam build can hand over a variant without touching shared state.

At present main_window() returns whatever a Replaceable<WindowDefinition> holds. That is kMainWindow unless ui_test::set_main_window_definition has put another in its place. The seam driver uses that hook to install a variant that fails to be made and one that gets a close while it is made. Because the slot is global, a replacement stays in place for every later window in the process, and its order relative to window creation matters. I would rather the definition travel with the object. MainWindow gains a third constructor parameter, a const WindowDefinition&, defaulting to main_window(), and stores it in definition_ so that open() builds from it. main_window() then simply returns kMainWindow. The hook, test_hooks.h and the replaceable include can all go.

Holding a reference means the caller must keep the definition alive as long as the window. The seam driver's variants are namespace-scope globals, so that holds. The driver now reads and replaces g_parts.main_window instead of calling the hook. That pointer still has to reach the MainWindow constructor, which needs a check. Because messages reach the window while its controls are made, or when the creation fails before created runs, handle has to ignore messages while window.owner is still null. A test should make a MainWindow with a failing definition, confirm open() fails, and confirm that a default-made window still opens normally.